The test sources are formatted inconsistently. Test bodies and free functions put the opening brace on its own line, and some short loops are split over two lines. The tests should be brought into one style across the suite so that reading and reviewing them is easier, with no change to what any test checks.

In the shared library tests, LoadsByAbsolutePathAndResolves and FailuresAreResults open their bodies with a brace on the next line. That style does not match the attached-brace form I want everywhere. The likely cause is a formatter configuration that was never applied uniformly. The other test files have the same split: TEST and TEST_F bodies, helpers like messageOf and putInPlace, a multi-statement one-line close() in a fake device, and single-statement for loops broken across lines. I am reformatting every file rather than hand-editing this one, because a partial pass would leave the inconsistency in place.

This file only needs the opening braces moved up onto the TEST lines. The assertions, the symbol names, the paths and the message about bare names all stay exactly as they are. There is no behaviour to pin with a new test. The existing suite passing unchanged, including TEST_PLUGIN_PATH resolution and the rejection of "libc.so.6" as a bare name, is enough of a check.